Nothing near the guest's checks says how long each one may wait, or whether all of them together fit inside the host's 420 s guest deadline. A slow boot could then eat into the last checks and leave them with no verdict. The budget should be written down beside the checks, and each new check should add its worst case to it.

Today this header only describes the request lines the guest sends: mark, sim, expect-*, unplug and replug, on a LINE of "uart" or "usb". The host program's comment points here for the sum of the guest's own deadlines, about 340 s, and it gives the guest 420 s from QEMU's start. No such sum is written here yet, so the host's claim cannot be checked, and someone adding a check has no figure to update.

I am adding a prose budget next to the protocol description, since that is where a new check's author will look. Each kind of request gets its rule. One the host answers at once gets 5 s. One the host times itself gets the host's time plus 5 s. Per check, the library checks take 74 s (37 s a line), the unplug story 54 s, the program 50 s and the window 140 s. That comes to about 320 s, and init's wait for the adapter adds up to 20 s, which matches the host's 340. The check deadlines are runtime values spread across several checks, so a compile-time sum probably is not practical here, unlike the host's static_assert. That is why the comment closes with the rule that a new check adds its worst case. Nothing at run time changes. I still need to confirm that each check's actual waits match these figures.